The main window can only take one file at a time, but people often want to encrypt or decrypt several files with the same password in one go. When they select several, the window should open once in a single mode, show the list of files, name any file it refuses and carry on with the rest, and refuse to start at all when plain and encrypted files are mixed. Each file's job should run in turn, with its own outcome. The test fakes for the window must be able to script all of this so the new behaviour can be pinned down.

Today the fake view records the caption, the progress and a log, but it has no way to receive a list of file names. The scripted gate returns one fixed `result` for whatever file it is asked about, and only records the names in `asked`. The fake job runner's `end()` always reports the same `result`. That is enough for one file, but the model is gaining a vector `load`, a `showFileList` that calls `m_view.showFiles`, and a `runCurrentJob` that runs one job per file in `m_files`. The fakes therefore need three things: a `showFiles` override, a gate that can answer differently per file, and a runner that can end successive jobs differently.

For the view, I store the names in a new `fileList` member and leave them out of `log`, so existing log expectations stay as they are. The `override` also keeps the fake compiling once the view interface declares `showFiles`.

For the gate, I considered a map from name to answer, but most batch tests only need a rule anyone can read off a file name. So a `byFile` flag switches to that rule. A name beginning with "bad" is refused with "NAME refused" as a warning. A name ending in ".kfo" opens in decrypt mode, and anything else in encrypt mode. In both of those cases the caption is `kCaptionPrefix` plus the name. The flag defaults to false, so existing tests keep the fixed `result` and `decryptMode`. The suffix check requires the name to be longer than four characters, so a bare ".kfo" counts as plain. That does not matter for the planned cases. Every name still goes into `asked`, so a test can check that each file was put to the gate in order.

For the runner, I add a deque of results that `end()` takes from the front, and it falls back to `result` once the deque is empty. A deque suits the front pops, and the fallback keeps single-job tests unchanged. With this, a test can make the second of three files fail or report a wrong password and then check the retry and the outcomes. The selection tests should pin down the mode, the caption ("Kerfo / 3 files", or the single name when only one file is left), the list, and the wording of the box for mixed or refused files.